In sanitizer builds the posting block pool still keeps given-back blocks on its own free lists and hands them out again, so a posting that keeps using a block after giving it back, or reads one another posting now owns, goes unnoticed: malloc never sees the block freed. Sanitizer builds should return every block to malloc at once and take every new one from malloc, so such misuse is reported. Requests of a size the pool does not serve should fail loudly rather than corrupt a free list. Ordinary builds keep pooling and reuse.

Today `PostingBlocks` treats the two build kinds the same for reuse. When `kCarve` is false (sanitizer builds, where `detail::kKeepBlocks` is off), `take` still pops from `free_[i]` first and only falls back to `detail::small_allocate` when the list is empty. `give` always pushes onto `free_[i]`. Only `release_all` returns the pooled blocks to `detail::small_release`. So from the sanitizer's view a block lives from its first `take` until the index goes away. A stale pointer into a given-back block, or a write into a block that was given and taken again for another posting, hits memory it still counts as live. That undercuts the whole point of routing these builds through malloc.

I will make the non-carving path bypass the free lists entirely. `take` allocates straight from `small_allocate` and throws `std::bad_alloc` on null. `give` calls `small_release(p, bytes)` and returns. The free lists then stay empty in these builds, so `release_all` loses its draining loop and only frees chunks. I prefer this to poisoning blocks kept on the free lists. Handing them back makes each reuse a fresh allocation that the sanitizer already tracks, with no annotation code to keep correct. Since `small_release` now gets the caller's size directly, I add a `TARVEX_CHECK` in `take`. The size must lie between `kMinBytes` and `kMaxBytes` and be a power of two. A bad size would otherwise pick a wrong free list, or be passed on to the allocator. `std::has_single_bit` needs `<bit>`, which I still have to check is included.

The move constructor can delegate to move assignment. That needs the members to start out null, which the defaulted noexcept constructor probably already relies on. I still need to confirm that `operator=` releases `this` before taking over `o`'s pointers. In sanitizer builds a move carries no free blocks, which is fine.

Tests have to follow. The reuse test can only expect the same pointer back when `detail::kKeepBlocks` is on. The move test depends on pooled blocks, so it skips in sanitizer builds. The header comments on `take`, `give` and `kMinBytes` should say that the size is checked, that it must match the taken size, and that sanitizer builds do not align to a cache line. An inverted-index test that grows postings through the shared blocks into their own, at several sizes including an intermediate one, exercises `give` on real data under the sanitizer.